When I export chosen days to an HTML report, a day file that reads without damage but whose meal values add up to numbers the totals cannot hold is not caught early. It only fails later, deep in building the report, or it shows numbers the report cannot display. Such days should be left out of the report, like days damaged since the list was filled, and named together with them in the one report of omitted days. The check has to run while the chosen files are first read, on several threads, without disturbing the open day.

Today the meal totals are computed only from the open day. `Som` walks a meal list from `DV_data`, replaces commas with points, splits each line into `DV_data.temp_filter`, and calls `Tel_Op` once per value field with the list and a field position. A position past the end of the line counts as 0.0. `Som_Dag` then sums the three meals from `DV_data.L_ochtend`, `L_middag` and `L_avond` and builds the day row with `Dagsom`. Each step throws a `Fout` when a sum overflows. All of this is tied to the global day data.

The export's first reading now gets each record's raw members in a callback from `Lees_Dagkoppen`. That callback runs on worker threads, so it must not write to `DV_data` or use its scratch list. I need a way to ask whether a day's three meal strings can be summed, and if not, why. It has to follow exactly the rules the open day follows, so that the report refuses the same days the program itself would refuse.

I don't want to copy the summing rules. Instead I separate the arithmetic from where the fields come from. `Tel_Op` will take a single `QStringView` field, with an empty view standing for a missing field. A template, `Tel_Regel`, will add the eight value fields of one line through a caller-supplied accessor. The day-row part of `Som_Dag` moves into `Tel_Dag`, which fills `dag` from the three meal totals already in place. `Som` and `Som_Dag` keep their behaviour: `Som` passes a lambda that returns `QStringView()` past the end of the list. One assumption needs a look: that `Maaltijdwaarde` of an empty view gives zero, as the old 0.0 did. If it doesn't, short lines would suddenly count as overflows.

The new `Waarom_Onsombaar` takes the three meal strings as views. It splits each into lines with `Per_Stuk` on `Item_Einde[0]`, and each line into fields on `Veld_Einde[0]`. The fields go into a fixed array of `Veld::Sodium + 1` views, and splitting stops once that many are filled. That avoids allocating a string list per line. It relies on `Sodium` being the last value field, which I should confirm against the `Veld` enumeration. The comma replacement is skipped because `Maaltijdwaarde` is meant to read a comma as a point itself; that also needs checking. A `Fout` thrown anywhere is caught and its `omschrijving()` returned, and an empty string means the day sums. I also need to check how `Per_Stuk` treats an empty meal string or a trailing separator. An empty piece would only yield all-empty fields, which should add nothing.

The header has to declare the function for the export side, whose `Rapportweigering` first checks the shown totals and weight, then calls this. The export dialog must collect the resulting names into its omitted-days report. Those changes belong to the other files.

Tests should pin down the following:
- An ordinary day gives an empty string.
- A meal whose values overflow single precision when summed gives the overflow description.
- Three meals that each fit but whose day sum does not are also caught.
- Lines with fewer fields than `Sodium` are accepted.
- Comma decimals are read as in `Som`.
- For the same data, `Waarom_Onsombaar` succeeds exactly when `Som_Dag` does not throw.